When the record store is found damaged, it is moved aside and a new empty one is made. The next sync then starts over from the whole cloud and the whole address book. Contact adds that were still in flight in the old file are lost, so the next sync cannot tell which records those adds made. This can duplicate or misattribute contacts. Whatever of those pending adds can still be read should survive the replacement, whether the damage shows up at open or during use.

Right now the header's database wrapper handles damage met during use in one way. Once nothing holds the connection, replaceDamagedFile clears the statements, moves the file to "<name>.unreadable-<time>", opens a new empty one and runs the owner's remade handler, which makes the tables. The owner never gets a look at the damaged file before it goes. So I want a second optional owner hook, a salvage handler taking the damaged sqlite3 connection. It is set once before use, like the remade handler, and replaceDamagedFile calls it first. The owner keeps what it reads, the pending contact adds, and writes them into the fresh tables from its remade handler.

I prefer passing the live connection over having the owner reopen the path itself, because in-use replacement happens while the wrapper still owns the file. The open-time path in the context constructor has no wrapper yet, so it opens a read-only connection of its own there. A read that fails inside salvage must not be counted as new damage, or replacement could recurse. That contract goes in the header comment, and noteFailure's handling probably needs a look to confirm it holds. Tests should damage a store with pending adds and check that the adds are there after both open-time and in-use replacement. They should also check that a salvage read failing still lets replacement finish.